When Talvero is built without the libraries that read photos, songs and videos (as on Windows), a recipe using a field like artist or date taken is refused with "This file holds no …". That is misleading. The file may well hold it. The refusal should say instead that this build cannot read such fields at all.

refusalReason turns a RenameOutcome into text. For Refusal::FieldNotHeld it always says "This file holds no %1". In a build without TALVERO_FILE_READERS, readerFor now returns nullptr for every path. Any field beyond what the file system gives then ends up refused as not held, so the user is told something false about their file. The reason text is the one place that can tell the two situations apart, so I'll branch there. I'll call metadata::readsWhatFilesHold() from metadatareader.h. The other choice is a new Refusal value, but that would touch every place that makes or matches refusals just to change the wording. I still fill the field title through fieldTitleOf, and the message goes through ListTexts::tr like the others.

In builds with the readers the text is unchanged, so existing expectations hold. A build without the readers can't run the recipe tests that need real media, and those skip. A test worth having checks that a readerless build gives the new wording for FieldNotHeld.